On a printed graphic, the label of a load area (such as "12 ") should sit below its reference point by a distance that scales with the page width. Printing on a narrower page, such as 4970 pixels wide, should keep labels correctly placed.

The printout test already checks the load areas, their colours and the " 1 " text at the usual width. It never prints the same data on a narrower page. So nothing pins down how far below its point a load area's label lands. The downward gap is meant to be the page width divided by 140. I suspect the code uses a fixed pixel distance, or one computed in a way that only matches the default width, but that still needs a look.

I want the gap derived from the page width and rounded. I am keeping the small horizontal nudge as it is. The test should print the data at 4970 pixels wide and build a matching page with MakePrintPage(4970, 6600, 25). It should then expect "12 " at Round(px(12)) + 4 and Round(py(4)) + 36, because 4970 / 140 rounds to 36. That checks both the scaling and the rounding on a page width other than the default.